Several parsers (the preview blob reader, MP3 and ID3 decoding, TIFF field reads, recycle-bin info parsing, MFT record handling) each carry their own little-endian byte helpers or assemble bytes inline. The copies drift, and their bounds checks are scattered or missing. I want every one of them to read little-endian fields from a byte buffer in a single, consistent way. Behaviour must not change.

In this file, ReadPreviewBlob relies on a file-local GetLe32 for the two length words at offsets 1 and 5. It reads the code byte directly from blob[0], builds the head span from raw pointer arithmetic, and puts each UTF-16 unit of the text together by hand from t[i] and t[i + 1]. The other parsers keep near-identical copies of the same code: Le16/Le32/Le64, ReadU64, Unit and inline shifts. So I am moving all of them onto a shared reader from base/lereader.h. It is built over a pointer and length and gives U8, U16, U32, Span and Sub at offsets. I use that reader rather than keeping a common GetLe32 free function, because it carries the buffer length with it. TIFF and MP3 need that for their Has/Ok checks, and a free function taking a bare pointer would leave those checks spread across the callers.

Here the existing bounds logic stays as it is. The h and e checks against n minus kPreviewBlobHeader are still evaluated before any span is formed, so r.Span and r.Sub only ever see ranges that are already proven to fit. The text loop keeps the `i + 1 < e` bound, so an odd e still drops the trailing byte and a zero unit still stops the text. PutLe32 stays local because the reader only reads. A test should cover a well-formed blob with head and text, a blob shorter than the header, h or e overrunning the buffer, an odd e, and text with an embedded NUL. The result must match the old parsing exactly in each case.